When a JSON record carries a BUG word, the writer takes a slower route than for records without one: it rebuilds the line and bug part in a reusable string member for every such message. In log mode nearly every message has a BUG word, so this is the common case. Short, plain BUG words should take the quick route, and the output must stay byte-for-byte the same.

Today JsonWriter::Append formats the optional `,"line":N` part into a 32-byte stack array and keeps a view of it. Whenever origin.bug is non-empty, it copies that view into head_, appends `,"bug":`, and then handles the bug text. Whether it is plain JSON decides how it is written. This string work runs once per record, and in log mode that means nearly every record. I want the plain case to stay on the stack. I will widen the array to 320 bytes but keep the number conversion bounded by the old 32-byte room, so the line part behaves exactly as before. The bug key, the raw bug bytes and a closing quote then go straight after it.

This route is taken only when bytes::IsPlainJson(origin.bug) holds and the whole thing fits. The size check must count the closing quote. Anything longer or needing escapes falls through to the existing head_ route. Records with no line key start the bug key at offset zero. I still need to check how the code further down uses head_ versus line, so that the new route never picks up a stale head_. Tests should pin down identical output for a plain bug word, with and without a line. They should also cover a bug word just at and just over the buffer limit, and one needing escapes.